Our out-of-process tests of the editor can start it, wait for its top-level windows by class and title, and wait for them to go away. They cannot yet drive a full session the way a user does. A test that saves a document, closes it, reopens it and exports a movie gets stuck at the first file dialog, because nothing answers it. It also has no way to reach controls nested inside the editor's windows. I want the helpers to cover both: finding a nested window by any test, and filling in and confirming the editor's next file dialog with a given path.

Today `FindVisible` reads a window's class name into a 64-byte buffer inline, and every other lookup works on top-level windows only. The coming session test needs class names for child windows too, so I'll move that read into a `ClassName` helper that returns a string. The header declares it, so `FindVisible` in the anonymous namespace can call it even though it is defined further down. For nested windows, `EnumChildWindows` already walks descendants at any depth. `FindDescendant` passes a small struct through the LPARAM, holding a pointer to the caller's `std::function` and the result. The callback returns FALSE at the first accepted window, which stops the walk. The result stays null when nothing matches. The header then needs `<functional>`.

For file dialogs, `AnswerFileDialog` waits for a "#32770" window with an empty title part. An empty part matches any title, and `WaitForWindow` goes through `FindVisible`, so it still requires a visible window that `IsEditorWindow` accepts. I set the path with `SetWindowTextA` rather than synthesizing keystrokes, because that doesn't depend on focus or keyboard layout. The file-name control differs by dialog style: id 0x480 is the edit in the old style and 0x47c is the combo box in the explorer style. So I try both and write into whichever is present and visible.

I press OK with a posted `BM_CLICK`, not a sent one. The dialog is modal, and clicking OK starts the editor's save or export. A sent message could keep the test blocked inside that work. The function reports false when no dialog appears, when no file-name control took the text, or when there is no OK button. A #32770 message box, such as an overwrite prompt, has no file-name control, so it yields false rather than being clicked through. The session test should pin this down end to end: save to a temp path, reopen from the recent list, export, and then read the written files back.